When the editor starts, it reads its autosaved library from da1lib.ini. If full categories refuse some of the programs in that file, the user is not told. On quit the library is saved back over the file, so the refused programs are lost for good. The start-up check also accepts a damaged library too easily. The library load at start should report how many programs were refused. The autosave file that still holds them must survive the quit. A damaged or oversized file should be set aside rather than half-read.

Today PreLoad_Lib reads the whole autosave with ZZZZZ::Open_File and ignores anything under 100 bytes. It then takes the payload view between the library tags. If that payload is shorter than one TRZ_program, it moves the file aside with KeepAside::keep. If the move fails, it sets g_autosaveKeptAside so that PreSave_Lib refuses to write. Otherwise it calls Load_Library_File and returns nothing. Two things go wrong. First, a truncated or padded file passes as long as one program's worth of bytes sits between the tags. Second, when a category is full, the programs it refuses vanish silently. PreSave_Lib then writes the smaller library over the only copy of them.

I want the read to go through KeepAside::read, bounded by VEZ_FileL_Module::kLargestLibrary. A validator accepts either a file too small to matter or one that IsWholeTaggedFile approves: it starts and ends with the tags, and everything between is a whole number of program records. A file that fails this check is handled by KeepAside rather than by a flag in this file. The bank files move to the same pattern, so g_autosaveKeptAside and ResetAutosaveState can go. Callers of ResetAutosaveState need a look.

The load itself goes through LoadLibraryRecords, which reports the refused count. When nothing is refused, PreLoad_Lib returns an empty string. When the file was read in place (Found::Read), I call KeepAside::hold on the path and return a message built from RefusedText. The message names the file and says it is not saved over at quit. If the file was found some other way, the message is just the refusal text, because a kept-aside file needs no protecting.

PreLoad_Lib now returns a QString, so its callers have to show a non-empty result to the user. I also need to confirm that Migration_Module::Save_File, or whatever PreSave_Lib reaches, really honours a held path. Otherwise the promise in the message is false.

Tests should cover these cases:
- A valid library whose programs are all accepted gives an empty message, and the file is saved normally.
- A library with refused programs gives the refusal text plus the file name, and PreSave_Lib leaves the file's bytes unchanged.
- A file with a partial trailing record, a missing end tag, or a size above kLargestLibrary is not loaded.
- A file under 100 bytes gives an empty result.